Several source and test files no longer match the project's formatter configuration. Include blocks are out of alphabetical order, long argument lists and initializer lists run past the column limit, and trailing comments are not aligned. Bring these files back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, `<functional>` sits before `<cstring>`, so the standard includes are not sorted. The range-for over the `Case` initializer list in the `getIntFromBuffer` test runs past the column limit. The trailing `// ended: refused` comment in the receive-thread test is not aligned with the `// reset by the test's start` comment on the line above it. The other files show the same kinds of drift: long parameter lists, multi-line string concatenations, lambdas passed as arguments, and `ZEL_LOG` calls wrapped at the wrong point. In one `ZEL_LOG` call the wrap is even undone because the joined line fits. That pattern suggests the formatter was run over the tree and not fixed by hand.

I keep the fix purely mechanical and accept whatever the formatter produces. Hand-tuning individual lines would drift again the next time someone runs it. The include reordering is harmless because the standard headers don't depend on each other's order here. No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before, and a formatter dry run over the touched files should come back clean.